The hostile-config reliability test, which checks that start-up and every window work and that nothing else is rewritten, raises an application error dialog directly with ShowAppError and AccessError. That dialog never comes from the user flow the test drives, so it adds a dependency on the app-messages header and mixes two concerns into one test. The test should cover only the windows the user actually opens.

Right now HostileConfigTest drives the form through cmdProfile_Click and mnuAbout_Click, then calls ShowAppError(pv.desktop, AppMessageNumber::AccessError) by hand. It then expects the shown-window list to be frmOptions, frmProfiles, frmNewName, frmDeveloper, frmError1, and later expects five shown windows. The frmError1 entry comes only from that manual call, not from anything the hostile config itself causes. That makes the test say something it does not really check. Error-dialog behaviour probably belongs in a test focused on messages. It also pulls in shared/AppMessages.h for this one call.

I will drop the manual ShowAppError call and the include. The first expected list then stops at frmDeveloper. The later size check after cmdFinished_Click throws ProgramEnded goes from 5 to 4, because frmError1 is no longer shown. The rest of the test stays as it is: the letter contents and the ini bytes, which must be the original bytes plus only the appended Recent Settings block. I should confirm that error-dialog display is covered by some other test. If it is not, it needs its own test rather than living here.